A continuous stream needs to be recordable to a file from a thread of its own, while the program that opened the stream keeps it and may change its settings. Today any caller can read a raw stream at any moment, and can restart it, so a background writer would lose samples to stray reads or have its acquisition replaced under it. While a recording is in progress, the recorder should be the stream's only reader. The stream's own read, a second recorder and a start should fail with ZV_ERROR_STREAM_STATE ("the stream is being recorded ...").

The raw stream is a plain struct defined inside this source file. It holds the device, the mask flag, the last acquisition (kept after stop so its loss count stays readable), a running flag and the block events. zv_raw_stream_open builds it with aggregate initialisation, start replaces the acquisition whenever the stream is not running, and read pulls from the ring with no notion of who is asking. The recorder has to reach into the same stream from another file, so the struct has to move into a header, here called raw_stream.h, that both can include. The struct's includes for the acquisition and block reader move with it. It also gains a constructor taking the device and the mask, plus a claim member. Open then becomes a plain constructor call.

The claim decides who may read. In start, after the running check, a caller that is not the recorder is refused when the stream is claimed. The acquisition a recorder is reading must not be swapped out. In read, a ClaimedRead guard is taken after parameter validation and before the running check. When it is refused, the block is zeroed and the error the claim set is returned, just as the not-running path zeroes it. I prefer a shared claim object over an ad hoc "being recorded" flag because processed streams need the same rule: ZVStreamImpl gets a reader_claim_ with the same start and read checks. The guard probably also marks a read as being in progress, so a recorder cannot claim the stream in the middle of a caller's read. I still need to check that the claim types provide that.

The entry-point test opens a masked raw stream, records a fixed number of samples with zv_recorder_start_raw and checks that zv_recorder_samples matches. Further tests should pin down the refusals: zv_raw_stream_read and zv_raw_stream_start during a recording must fail with ZV_ERROR_STREAM_STATE and return a zeroed block. Reads must work again after the recorder closes.